Deleting many words at once currently gives no sign of progress and no way to stop partway. A long deletion should show a progress dialog that can be cancelled, and a test should confirm this. Cancelling must leave the list showing exactly what the input method still holds.

The fake input method lets a test hook into the start of every registration through `beforeRegister`, but `UnregisterWord` has no such hook. It records "-word" in `calls`, looks the word up, and refuses if the word is listed in `refuseUnregister` or is not found. A cancel test needs the deletion to last long enough for a progress dialog to appear and be clicked, so I need a way to slow each removal down without changing what the fake returns.

I am adding a `beforeUnregister` callback, placed the same way as `beforeRegister`. It runs first in `UnregisterWord`, before the call is recorded and before the refusal check, so it fires on every removal attempt, including refused ones. When it is unset, nothing changes. The view test sets it to sleep a few milliseconds per word over 400 words, then clicks Cancel in the progress dialog. It then checks that some but not all calls were made, that the row count equals 400 minus the removals, that the list matches the input method, and that no override cursor remains.